Walking registry values for the scan is slower than it needs to be. For every value in a key, the walk allocates a fresh byte buffer and a fresh string to read the value as text. It also builds a trimmed, upper-cased copy of the status line just to check whether the configuration-files row is showing. On large trees this per-value allocation adds up. The walk should produce the same text for every value and make the same dispatch decisions as today, without that per-value churn.

In WalkRegistryValues, each enumerated value goes through ReadValueAsText, which returns a new std::string. That function builds a std::vector<uint8_t> sized to the value for REG_SZ and REG_MULTI_SZ data, and converts REG_DWORD values with std::to_string. After reading, the loop compares UpperAscii(TrimBlanks(app.main().lblStatus)) to "CONFIGURATION FILES..." to decide whether to call DispatchRegistryEntry. So every value costs at least one new string for the text and one for the upper-cased status, plus a vector for string data. None of these outlives the iteration, so they can be reused across the walk.

My plan is to move the body of ReadValueAsText into a helper that takes a caller-owned buffer and output string. The helper clears the output and fills it in place. The walk declares one std::string and one std::vector<uint8_t> before the loop and passes them in each time. A string buffer reused with assign keeps its capacity, so after the first few values the loop mostly stops allocating. ReadValueAsText stays public with the same signature and becomes a thin wrapper around the helper with local storage, so its other callers see no difference. Changing ReadValueAsText to return a reference or take out-parameters would spread the change to every caller, which I don't want.

For the status check, I'll compare in place: trim with TrimBlanks, check the length against the constant, then compare each character with lowercase ASCII folded to uppercase. This matches UpperAscii plus equality for ASCII input, probably as long as UpperAscii only folds a–z, which I should confirm. Caching the result once per walk is tempting, but lblStatus could change while the walk runs, since the loop checks Cancelled between steps. Checking per value keeps the current behaviour.

The helper must keep the existing edge cases exactly. If the first query fails, the text is empty. A zero-size string value gives empty text, and that check happens before the second query. The text stops at the first NUL within min(size, buffer.size()), and with no NUL the whole length is used. A REG_DWORD is read as four bytes and printed as a signed int32. Every other type gives empty text. Because the output is cleared at the start, every early return leaves it empty rather than holding the previous value's text, and that matters once the string is reused. For the DWORD case I'll use std::to_chars into a small stack array. It produces the same decimal form as std::to_string for int32_t, including the minus sign, and needs <charconv>. std::min needs <algorithm>.

One subtle point: buffer.assign(size, 0) zero-fills to exactly the reported size each time, so leftover bytes from a longer previous value can't leak past the size limit. The memchr bound also keeps reads inside the current size. `label = text` still copies, which is fine.

Tests should cover these cases through a fake Registry: a REG_SZ value with and without a trailing NUL, a REG_MULTI_SZ value (only the first string is kept), an empty string value, a negative DWORD, and an unsupported type. They should also cover a walk where a long string value is followed by a failing or unsupported value, to confirm the later value reads as empty. Finally, the dispatch gate should be checked with status text in mixed case and with surrounding blanks, plus a near-miss of different length, to confirm the in-place comparison matches the old one.